Listing Rhino targets is slow when copies are installed, because each listing fully checks every installed copy just to display its version. A listing only needs the version each copy claims to be. It should stay quick however much is installed, show "unknown" when the version cannot be read, and never fail.

Today Commands::described calls engine_->installedCopy for each target. It uses only the state, to tell a missing copy from a present one, and the version string, which it replaces with "unknown" when empty. installedCopy does far more work than that, probably verifying the whole installed copy, so a plain listing pays for a full check of every installed target. I want a lighter query on InstallEngine that takes the same target and reads only the manifest. If the destination does not exist, it returns nothing. Otherwise it calls rejectLinks on the destination and reads kManifestName with a limit of 1 << 20. It trims the result and returns "unknown" when the text is empty.

Any exception along the way also becomes "unknown", so the query never throws. That matters because a listing should not abort over one unreadable copy. I keep installedCopy for the places that need real verification. described then reduces to a single line per target. I also document in the header that nothing is verified by this query. Tests should cover four cases. A missing destination yields nullopt. A manifest containing surrounding whitespace yields the trimmed version. An empty manifest yields "unknown". An unreadable or missing manifest inside an existing destination, or a linked destination, also yields "unknown".